The patch text format cannot hold skins, panel positions or per-program control values yet. That means a document whose panel uses a skin can't be written out and read back in full. I want patch text to carry skins, both the built-in "default" and ones read from a skin folder or stored inline, along with panel positions and control values. A document with a panel should come back from a dump unchanged. Any bad entry should fail with a clear, line-numbered message.

Right now the compiler accepts only "kestrune_patch", "settings", "embedded_files", "embed_named_files" and "root" at the top level. Anything to do with skins is rejected as an unknown key, and panel placement and per-program control values have nowhere to go. I'll add a "skins" array. A bare string there may only name the built-in "default", matched without regard to case, which is built with MakeBuiltInDefaultSkin. Any other skin is an object with a "name" and exactly one of "path" or "images". A "path" is resolved against the base directory and read as a skin folder; the first problem the reader reports becomes a line-numbered failure. "images" holds the inline form the dump writes: base64 PNGs with their descriptors, plus styles. Two skins whose names differ only by case count as duplicates and are an error.

I'll add a second round-trip test against a golden panel file under tests/gui/data. It should check that the file is stable through a dump, that the folder skin "test" loads with three images (background, knob_med and an LED built from a BMP plus mask) and three styles, and that the built-in default both round-trips and has at least 14 images. The existing compiled-document test now expects four wires, not three, because the panel's meter is wired too. The error tests should fix the messages for control_values on a module that isn't a panel control, panel_rect on a module that has none, a control value that isn't a number, a bare non-default skin name, and a duplicate skin.